Several lines in the channel tests run past the project's column limit, mostly the bind-failure expectations with long error strings, so the formatter reports them and the tree is not format-clean. The lines should be reflowed to fit, leaving every assertion and expected message exactly as it is.

In FailedBindClosesTheSocketAndMovesOnWithoutRetry, two EXPECT_EQ calls compare texts() with a one-element vector holding "Error: Channel [0] Failed to bind socket (0x2740)" and, later, the same message with (0xffffffff). Each sits on one line that is too long. I break the call after the first argument and put the vector on a continuation line aligned under it. That is how the formatter wraps such calls, so running it again leaves the code alone. I don't shorten the message or move it into a constant, because the literal is the behaviour under test and should stay readable where it is checked.

Nothing the test does changes. It still injects 0x2740 and then 0xFFFFFFFF on osTCPBind and expects the lowercase hex form in the log. It also still checks the idle state, the song index advancing, and no open sockets. The same kind of reflow is needed for other over-long lines, such as a LogFormat call in the read path and a table row in the tick tests. Any other line that is still too long needs a look too, and the formatter check should pass with the tests giving the same results.